Two of the painted scenes have visible flaws. In the sunset lake, the far shore on the right is a flat green block that runs straight to the bottom edge of the picture. It covers the lake's water and reflection on that side, so the land never meets the water. The low ridge behind it also stops partway across. In the desert, the middle dune band switches abruptly between its lit and shaded colours, leaving hard vertical seams. The shore should end at a believable bank with textured grass, and the dune shading should change gradually.

In sunsetLake, the far shore is filled with below(215, 360, 200, 360, shoreTop). That covers everything from the curve shoreTop down to y = 360 within x 215..360, painted as a plain two-colour vertical gradient. Because reflect runs before this fill, the right side of the lake loses its water and reflection entirely. The second ridge call also passes 0, 200 as trailing arguments, which probably limit its horizontal extent. The near ridge therefore ends around x = 200 and leaves a gap before the shore begins. I'll drop those arguments so it uses its default span across the scene, and check that the reflection still picks it up.

Rather than giving below a different bottom edge, I want the land to end along a slanting line, so the water shows beneath it. I'll define a bank line that descends from about y = 232 at x = 215 with a slope of 0.95. Then I'll fill a Box from (215, 200) to (360, 360) with a shape predicate: y must lie between shoreTop(x) and bank(x). Where shoreTop is already below the bank, near the left end, the region is simply empty. That is fine, but I need to check the house at (280, 228) and the pines still sit on land, since the bank rises quickly to the left. For texture, fbm noise (seed 25) scales the brightness between 0.85 and 1.15. A strip within 5 pixels above the bank is painted in a muddy brown so the edge reads as shoreline instead of a cut.

In desert, the mid dune fill picks dark when slope > 0 and lit otherwise. That is a binary switch on the sign of a cosine, which is exactly where the seams come from. Blending the two colours with smooth(-0.6, 0.6, slope) keeps the same extremes, with lit at negative slope and dark at positive. Across the zero crossing it ramps gradually instead. The depth mix towards 0xE0A862 stays unchanged.

These are visual changes, so the check is a rendered comparison. The pixels right of x = 215 and below the bank line should show water and reflection, not green. There should be no vertical colour discontinuity in the mid dune band. The ridge should continue past x = 200.